Several source files do not match the project's formatting style. Some constructors span three lines for an empty body, and some lines run past the column limit the other files keep. This makes diffs noisy and formatting checks fail. The sources should be brought in line with the style, with no change in behaviour.

In this file, the ElidedLabel constructor has an empty body spread over three lines. The ternary that builds the shortest text in minimumSizeHint is split across three lines with deep alignment. That ternary keeps the first kLeastCharacters characters plus kEllipsis when m_text is longer, and otherwise keeps m_text. Other files have the opposite problem: test data lists, QVERIFY2 macros and long function signatures run well past roughly 100 columns. All of this looks like code the formatter never ran on. I would rather run the project's formatter over the touched files than fix each line by hand, so the output stays consistent and a later format check stays quiet.

This is layout only. No condition, constant or expression may change; the ternary and the hint width computed from overhead() and textWidth() must read exactly as before. The macro continuation backslashes must stay at the end of each line so the macro still compiles. Wrapping the long comment in the pixel check is fine. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing moved beyond whitespace.